The mirror code carries its own copy of the wire's card characters ("A23456789TJQK" and "cdhs") in its lookup table. If the wire's card alphabet changes, this table silently drifts from the protocol. The table should follow the wire's own definition, so there is a single source of truth.

Today CardCharTable builds its rank and suit arrays in a constexpr constructor from two local strings. Each character maps to its 1-based index, and every other byte stays 0. Other code is moving to a shared reply cursor header that probably also owns the wire's card definitions, wire::RankValue and wire::SuitValue. That gives two definitions of the same alphabet. I want to keep the table itself, because the existing comment says a switch compiles to a poorly predicted jump. So I fill it by calling the wire functions for all 256 byte values instead of writing out the strings.

This only works if RankValue and SuitValue are constexpr. They must also return the same 1-based values, with 0 for characters that are not cards. Otherwise kCardChars fails to compile or changes meaning, so I still need to check their definitions. The char(c) conversion covers bytes above 127 on platforms where char is signed. A test should compare kCardChars against the wire functions for every byte, and check that 'A' gives 1, 'K' gives 13, 'c' gives 1, 's' gives 4, and a non-card byte gives 0.